The stream delay has no upper limit. Someone can type any number of seconds in the delay box, or put any value in the settings file by hand or with a deployment tool, and the program will try to hold that much stream. A delay above a fixed maximum should be refused. Starting should show a clear message, and loading should report the stored value and fall back to no delay. The rest of the settings should be kept.

Right now TConfig::Load reads BufferTime as an integer. Only a missing value gets special handling, and it becomes 0. A huge value such as 0x7fffffff is accepted as it is. I'm adding a limit on the class, MaxBufferTime, and one free function that returns the operator's message for a delay over that limit, or an empty string when the delay is allowed. The Start button and Load will both use this one message. I don't want to clamp the value silently. The settings file is edited by people and by tools, so the stored value should be refused with ReportError, and the report should name FLocation so the operator knows which file to fix. After the refusal BufferTime is set to 0, which means no delay. I won't fall back to SetDefaults here, because the other values are valid and should stay.

The check goes inside the try block, after all the fields are read. The limit itself is allowed and anything above it is refused. btnStartClick also needs to check, right after FormToConfig and before Save, so that a refused delay is never stored and nothing gets connected. Tests should cover these cases. A stored 600 loads with no report. A stored 601 or 0x7fffffff loads as 0, with one report that contains the message and the file path, while RtmpUrl keeps its value. Typing 601 at start shows the exact message text and nothing connects.